Scripts that use a display through the remote proxy cannot find out whether the display's module is linked, or since when it has been out. In-process callers already get this, and the service already tracks it for each display. A remote client has to guess or go around the proxy. The managed display proxy should report the same link state, meaning whether the display is linked and, when it is not, the time the outage began. That way remote and local code see one answer.

The managed display proxy currently implements IManagedDisplay and IDisplayLease, and it forwards each method over the bus with Send or FetchText. Nothing on it answers the link-state question. The test file already checks linkOf against the hosted and local display objects, and the service publishes Linked and OutageSince for the managed display. So the data exists on the wire, and only the proxy side is missing. I'll add IDisplayLinkState to the proxy's ComObject list and implement GetLinkState on it.

I could add a dedicated bus method. Instead I'll read the two existing properties through org.freedesktop.DBus.Properties.Get under bus::kManagedDisplay. This reuses what the service already exposes, so the server needs no new method. Both calls sit inside one Remote block, so a transport failure turns into an HRESULT, and I return it early, before touching the outputs. Unpacking the variants goes in a second Remote block, because a type mismatch in get<> throws and should become an error too, not escape through COM. Null output pointers get E_POINTER. When the display is linked I report 0 for the outage time and do not trust whatever OutageSince holds. This matches the (true, 0) pair that linkOf gives locally. The two Gets are separate round trips, so they are not atomic. A change between them could probably pair a stale value with a fresh one. Forcing 0 when linked at least keeps the linked case consistent.

The test should get the display through the manager's IDisplayManager and query IDisplayLinkState on it. With the module directory moved away, it should expect VARIANT_FALSE and the same since value the local object reports. After restoring the directory, it should expect VARIANT_TRUE and 0.